The user import refuses the store under any of its names, but it still opens any other path it is handed. A directory, a FIFO or a device then gets opened and read as though it were a file of users. A directory should instead be refused with the usual "is a directory" reason. Anything else that is not a regular file should be refused as not a regular file. Both refusals should happen before the path is opened, and the reason should be reported just as the store refusal is.

Today ImportUsers builds RunInputs(store.path(), nullptr) and asks it to Match the file name. Only when nothing matches does it call platform::OpenExistingFile. The refusal text, or otherwise LastErrorText, becomes the reason. So the store is refused before it is opened, and everything else is opened blindly. The import needs a file it can read again from a given line, as RejectRest does with an offset. A FIFO or a device cannot give that. A directory would fail in a confusing way, or later than it should. I want to keep the store check first, because opening the store and then closing that descriptor would drop this process's locks on it. After that I query the path kind with platform::QueryPathKind, following links. For kDirectory I report platform::ErrorText(EISDIR), and for kOther I report "is not a regular file". Any other kind goes on to the open, and if that fails, the open explains why itself.

I'm putting this in a small helper beside RejectRest so the refusal stays a single pointer that flows into the existing reason path. kIsNotARegularFile is currently private to another file, so I'm moving it somewhere both files can reach it. That other file still needs a look to make sure it includes the shared definition. I also need <cerrno> for EISDIR. Tests should show three things: a directory and a FIFO are refused with those exact reasons, a symlink to a regular file is still imported, and the store plus its companion files are still refused without ever being opened.